Large replies reach the page in forms meant for parsed JSON: an object with a long array comes in parts to be joined, and long strings are carried apart. A caller that reads the response as plain text, such as an ordinary fetch, cannot use those forms. It should be able to say it reads text and then get a large reply whole, as unparsed text, whatever its shape. Separately, the scripts that carry a large reply should be buildable on their own. The shell can then send a representative large reply after the page first paints, to a channel the page never listens on, and nothing on the page receives it.

Today `post_large_reply` sits in an anonymous namespace in the bridge. It picks one of four roads and posts to the `OrderedQueue` as it goes: parts for an object with a long array, spliced text for long plain strings, text pieces when the JSON is longer than `kReplyPartBytes`, and otherwise a single `delivery_script`. `IpcRequest` holds, besides the origin, token and content type, only the reply channel, form and byte-lengths headers, so nothing tells the bridge that the caller takes the response as text. Building the scripts and posting them are one step, so no other code can get the scripts without a queue.

My plan is to split that step. I will add `large_reply_scripts(channel, json)`, declared here, which returns the scripts and returns an empty list when the reply should go as one message. `post_large_reply` then takes an `as_text` flag. When it is set, it uses text pieces ending in a whole hand-over. Otherwise it uses `large_reply_scripts`. An empty result falls back to the single delivery. I still need to check whether the text-piece road can return nothing for a short reply; if it can, that fallback applies there too.

The request gets a `reply_as_text` bool. The scheme handler sets it whenever the new reply-text header is present and non-empty. The header also has to go into the CORS allow list, or the preflight rejects it. `kUnheardChannel` is 0 because the page hands out ids starting at 1, so anything sent there is taken in and dropped. The shell posts from its own thread, which may outlive the window, so its queue becomes a `shared_ptr`.

Tests should pin two things. First, a text caller asking for the counted list gets `deliverText(5,…)` pieces that join to the exact JSON, then `deliverWhole(5)`, then the reply. Second, the largest sample's scripts on channel 0 end in a splice of `records`/`data`, the same road a real snapshot takes.